A text box that quietly switches to unshaped text for numbers should behave exactly like a plain line edit in the same window, but today it does not. An input method asking through the usual focus-object query gets a different font. A later change to the window's font strategy never reaches the box. Its own strategy also fights a style sheet that sets the font. All three should match a plain box.

Right now the box overrides the one-argument `inputMethodQuery` to report a shaped font, and pulls in QLineEdit's two-argument form with a using-declaration. Input methods probably come in through `QInputMethod::queryFocusObject`, which invokes the two-argument, Q_INVOKABLE form. That form bypasses my override and reports the box's own font, no-shaping strategy included. So I declare my own Q_INVOKABLE two-argument overload, and the one-argument form just forwards to it. Both answer with the inherited font: the box's font with the strategy as it was before I added no shaping, which I keep in `m_inheritedStrategy`.

The second cause is that once `setFont` gives the box a strategy, the box resolves that strategy itself, so the parent's later strategy changes are hidden. I record the window's strategy when I switch, and in `MatchShaper` I compare it with the parent's (or the application's) strategy. If it differs, I reset to `QFont()` before adding no shaping again. Under a `QStyleSheetStyle` I leave the font alone. The per-window cache now keys on font equality and DPI instead of `key()`. The test should compare the box with a plain edit, including the focus-object query, across a window strategy change, a style sheet coming and going, and an unshaped font of the box's own.